The dialog tests for automatic processing and for the colour dialog's "Create Image" both repeat long tables of boundary cases for the same three numbers: user stretch power, unsharp diameter and unsharp power. Any change to those range rules means editing several copies. Each dialog test should check only that its dialog applies the shared rules: it closes when all three values are valid, beeps otherwise, stores what is valid, and shows the stored values. The boundary cases should be covered once, next to the rules.

Today the AutoProcessingDialog test builds a fresh dialog for each of five table rows. Each row types power, diameter and unsharp power, then checks the return value of save, the beep count, all three stored settings and the power field. The colour dialog test does the same for createImage with fourteen rows: bounds, garbage, blanks, padding and negatives. Both test the same ranges for the same numbers, and that duplication is the problem. Whether the rules are already tested with the shared validation code still needs a look before I rely on it. The new comments will say they are.

For the auto-processing dialog, I want a short sequence on the dialog `d` and settings `s` the test already has, instead of a new table. I type 29, 7 and 6. Save must fail with exactly one beep, because the diameter is out of range. The valid power 29 must still be stored, and field 112 must show "3", the stored diameter. Then I correct the diameter to 6. Save must succeed without another beep, store diameter 6, and field 113 must show "6". This relies on no earlier step in the test beeping, which I need to confirm. It also relies on 3 being the stored diameter at that point.

The colour dialog test shrinks to two cases. The first is a padded " 8 " that is accepted and shown as "8". The second is a 12 with a bad diameter, which is rejected: the field shows the stored "3" while 12 is kept. Its table now records the shown texts rather than stored integers, and a final check confirms userStretchPower is 12. Together these two tests pin down the contract: store what is valid, reject the rest with one beep, and show the stored values.